The headers and sources around the QMB229 test program use inconsistent whitespace. Trailing comments on the extern globals are padded to one shared column that no longer lines up, include comments sit one space off the code, and struct fields and function bodies in the other files are indented by two spaces in some places and four in others. This makes diffs noisy and reviews harder. I want the code brought to the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

Today the global declarations in this header (QMB, QMB_CRATES, NOM_OF_CRATES, SELECTED_CRATE, QMB_229_ALL, SLOTINUSE, QmbdVersion, CrateFirmwareVersion, Error_String, res) have their trailing comments padded by hand to one wide column. The include lines for command_word.h and crate_firmware.h carry their comments after a single space. Elsewhere, the QMBHANDLE, QMBCRATEINFO, QMBCRATEDESCR and QMB229HANDLE records and the module library's functions use two-space indentation, and one source file lists "base/deadline.h" before "QMB229API.h", out of sorted order. None of this is a bug. It is drift from what the formatter produces, so every touch reformats neighbouring lines.

I am running the project formatter over these files rather than realigning by hand. It gives four-space indentation, two spaces before trailing comments, and sorted includes. It also aligns consecutive trailing comments per block. That is why the comments on SLOTINUSE and QmbdVersion end up in a narrower column than the ones above them, while the group from CrateFirmwareVersion to res gets its own column. That split looks odd, but it is what the tool produces, and fighting it would just return on the next run. The include reorder is probably harmless if each header includes what it needs, but I still need to check that QMB229API.h does not depend on something from deadline.h.

Nothing semantic may change. The packed records keep the same field order and types, so their byte offsets stay as the comments document. The ERR_EEPROM_CRC value and the declarations stay the same. A test only needs to confirm the build still passes and that existing layout and size checks, such as sizeof QMB229HANDLE being 1220, still hold.